Two test files each hand-build a 32-bit BMP byte by byte, poking header offsets directly. This repeats the same header setup and leaves the file-size field unset. Tests should build such images from width, height and pixel bytes in one shared, readable way.

The Images test ThirtyTwoBitBmpWithoutAlphaBecomesOpaque allocates 54 plus 16 bytes. It sets 'B' and 'M', the data offset at 10, the header size at 14, the width and height bytes at 18 and 22, planes at 26 and the bit count at 28, then writes 0x11 as the first pixel byte. The PNG encoder test repeats the same steps for a 1×1 image. Only the low byte of each field is written, and the file-size field at offset 2 is left as zero. A shared helper, Bmp32, in the common test header takes width, height and the raw BGRA pixel bytes, writes the four-byte fields as full little-endian 32-bit values and fills in the file size.

In this file I include test_files.h and call testfiles::Bmp32(2, 2, pixels), with pixels being 16 zero bytes except for 0x11 at the start. The expected depth of 32 and the rest of the assertions stay the same. That means the test still checks that a 32-bit BMP without alpha loads as opaque. The only difference in the input is the correct file-size field. The loader probably ignores that field, but I should check that this one change does not alter the result.